The SSE code of paths 3 to 5 repeats the same small pieces in several files: the vector alias, the add/sub/mul wrappers, the 16-byte alignment test and the radix-4 butterflies. The test helpers are split the same way. These copies can drift apart. Each piece should be defined once and shared by every file that uses it, with no change in behaviour.

This file declares its own `V = __m128`. To choose between the aligned and unaligned block routines, it masks pointers against 15 inline. `cfft_bitrev_inplace_p345` tests `data`. `cfft_bitrev_copy_p345` ORs `src` and `dst` together before masking. The real-merge file defines its own `aligned16`, and the p345 kernels carry their own butterflies. A single shared header, probably fft_sse.h, already supplies `V`, `CV`, `cmul` and the arithmetic wrappers, so the helpers belong there. I'll pull `V` and `aligned16` in through using-declarations. Wrapping them locally would just copy the code again.

In the copy routine I'll write the test as `aligned16(src) && aligned16(dst)`. ORing the two addresses and masking once gives exactly the same result, so only the readability changes. The small-n scalar paths need no change. Tests should still run both bit-reversal routines at aligned and misaligned offsets and check that outputs match bit for bit. They can use `Buffer`, `same_bits` and `numbered`, which now move into the shared test helpers.